Text that comes back from the Sendova server during sign-in and token exchange reaches the terminal unfiltered. That covers the tenant name, the user name and error messages. A hostile or broken server could embed terminal control characters or bidirectional overrides in those fields and rewrite or hide what the user sees. Every server-supplied string that gets displayed should be made harmless before display, the same way upload results and refusal messages are handled. Machine values such as the key and server URL must reach the program exactly as sent.

In the login decoding code, LoginResponse::decode and ExchangeTokenResponse::decode read tenantName and userName with json::optionalString. decodeErrorInfo builds its Info from json::requiredString for both code and message. All of these values are kept verbatim. The names and the message are later printed or shown, so a control sequence inside them reaches the terminal as-is. The upload and share decoders are getting the same treatment, and StrictJson gains an optionalShownText helper that wraps optionalString with shownText.

I split the fields by purpose. The display fields are tenantName, userName and the error message, and they pass through shownText: the names through optionalShownText, the message through shownText applied around requiredString. Machine fields stay untouched. apiKey must be stored exactly, serverUrl is used for requests, and the error code is probably compared against known values. Sanitising those could corrupt them. I do this at decode time rather than at every print site, so no later caller can forget. The type checks still run first, so a wrong-typed field still throws a DecodingError with its path. Absent optional fields stay nullopt. Only the text of present strings changes. The file needs the ShownText header for the direct shownText call in decodeErrorInfo.

A test should feed a login or exchange reply whose userName, tenantName and error message contain an escape character, C1 controls and a bidi override. It should assert that nothing the command prints to stdout or stderr still has those characters. It should also assert that apiKey and serverUrl come through byte-for-byte, and that ordinary names like "alice" come through unchanged.